When two photos show nearly the same view, as a near-duplicate pair shifted by a pixel or a few does, the pose alignment has nothing to pin the focal length or the lens. The fit then lets the focal drift to values no camera has, or lets the lens terms grow until the lens folds the photos, just to chase the matches' noise. The alignment should still join such a pair with a small residual. The focal should stay within what a real camera could have, and the lens should stay unfolded. When no sensible fit exists, it should report that the fit is implausible.

Today AlignImages keeps the best fit it finds, retrying without the single worst-fitting edge when a fit stays far apart. It judges a fit only by how far its matches end apart. EstimateStartFocal already refuses homography focals outside 0.2 to 10 mean photo widths. The fitted focals and the lens, though, are left free after that start. With a near-duplicate pair the whole-panorama scale and the lens terms are almost unconstrained, so the solver spends them on noise. The residual looks fine while the intrinsics are nonsense.

I will name the 0.2 and 10 bounds as constants and share them. After the best fit is chosen, I check it with a new IntrinsicsPlausible. It asks two things. Does every placed photo's focal lie within those bounds of the mean width? And, probably through LensModelReach out to the farthest photo corner, does the lens keep a finite reach? If the check fails, I solve again with the reference photo's focal and the lens terms held at their start. The other focals can still follow the photos' scale relative to it.

Holding parameters needs a residual wrapper. It expands the solver's free vector into the full parameter vector, so SolveHeld and the HeldSolve struct carry the full vector and the indices of the free parameters. A holdIntrinsics_ flag, cleared through a ScopeExit guard, keeps an exception from leaving it set. I keep the held fit only if it is plausible and its rms stays within kImplausibleFitOfGood times goodFit. Otherwise the best rms becomes infinite, so fitImplausible follows. Clamping the focal after the fit would leave the poses inconsistent with it. Simply flagging the fit as implausible would lose near-duplicate pairs that a held fit joins fine. The header comment on AlignImages needs updating to match.

The test builds a synthetic pair on a 256×171 grid, shifted by 1 and 3 pixels with small jitter, both without and with a shared lens. It checks four things. AlignImages succeeds and fitImplausible stays false. Both photos are placed. Every focal lies between 0.2 and 10 widths. The lens reach at half the diagonal is finite, and the rms stays below 1.5.